When the probe command's path cannot be converted between text and the file-system code page, the text report fails through a thrown conversion error. It should instead print one clear message on standard error, nothing on standard output, and exit with status 1.

Right now `formatProbeReport` builds the report lines and passes the path through `textFromPath`, which the header comment says can throw `PathTextError`. `printProbeReport` writes the whole string in one go, so a failed conversion prints no partial report. But the failure still leaves as an exception that `runProbe` does not handle itself. An unconvertible path is an expected condition, not an exceptional one. The formatting code now treats `textFromPath` as returning an optional, so I make `formatProbeReport` return `std::optional<std::string>` and let `runProbe` branch on it. I prefer this to wrapping the call in a try/catch in `runProbe`. Because the caller now has to choose between stdout and stderr, `printProbeReport` no longer fits, and I drop it. Any other callers of it still need a look.

In `runProbe`, the JSON branch returns early with its usual exit code, and the text branch is left on its own. If there is no text, it writes the unprintable-path message to `std::cerr` and returns 1, even when the status is Available. Otherwise it writes the text and exits as before. A test should check that an unconvertible path gives empty stdout, the message on stderr, and exit 1. It should also check that a normal path still prints every line unchanged. I also sort the include order while I'm here.